The measure and power modules' settings windows each wire the network tab's "Načti" (read) and "Ulož" (write) buttons by hand, and the two copies are the same except for which read/write jobs and which block set are used. They can drift apart silently. Both modules should keep their current behaviour while the network tab owns the button handling in one place, so a fix to the read/write flow applies to every module at once.

Today the MeasureTabs constructor connects network_->readButton() and network_->writeButton() to lambdas. Each one runs a Result<NetworkImages> service job through context_.runner. On success it stores network and ports into images_, and after a read it also marks kMeasureNetwork | kMeasurePorts known on the guard and calls network_->show. Outcomes, including an empty string after success, go to message(). PowerTabs does the same with readPowerNetwork/writePowerNetwork and the power blocks. The only differences are the two job functions and the block set, so I want NetworkTab to take those as parameters: a read function, a write function with the gate, fields and previous images, the known BlockSet, and references to the module's network and ports blocks. It will run both jobs itself and emit its own message signal, which MeasureTabs forwards to its own message. I could pull the bodies into a free helper, but the tab already owns the buttons, fields() and show(), so keeping the flow there needs less plumbing.

The lambdas capture references to images_.network and images_.ports, so those members have to outlive the tab's connections. Because they belong to the owning MeasureTabs object, that probably holds. The write path must keep building `previous` from the current images when the click happens, not when the connections are made. It also must not mark blocks known, since only reads do. A test should check that a failed job leaves the images untouched and reports the error, and that a successful read marks exactly the given blocks known.